When a Word document is imported, equations come out as a flat run of characters. Exponents, subscripts and fractions lose their structure, so "x²+⅓" reads as "x2+13". Charts, text boxes and other objects without a picture of their own disappear without a trace. Equations should import as readable linear text that keeps superscripts, subscripts, fractions, roots, sums, brackets and matrices. An object that cannot be shown should leave a visible placeholder, so the reader knows something is missing.

Right now `readLeaf` reacts to `m:t` leaves and appends their raw text in the current `format_`. Everything structural in OMML (`sSup`, `f`, `rad`, `nary`, `d`, `m`, `func`, `limLow`) is walked as ordinary markup, and its meaning is lost. I want to handle math at the `m:oMath`/`m:oMathPara` boundary instead, and hand the whole subtree to a dedicated `MathReader::read(xml_)`. It returns pieces: text with its run properties, or a line break. I feed those through `formatOf(piece.properties)` so that superscript and subscript come through as vertical alignment. Patching individual elements inside the body reader's generic loop would scatter the math rules around. It would also make linearisation hard, since a compound numerator needs parentheses ("(a+b)/c") and a missing closing bracket needs to produce nothing.

In `readPicture`, an empty `id` now yields the marker text "〔无法显示的对象〕" instead of silently doing nothing. Tests should pin, per construct, both the linear text and a per-character script pattern. That covers the hidden root degree, the default ∫ for nary, the `|` separator between bracket elements, and "; " between matrix rows.